The test helpers can already report when a list column cuts off its caption, but nothing checks a window's plain text labels. A label drawn narrower than its text goes unnoticed in tests. Tests should be able to assert that every visible label in a window shows its text whole.

The helpers file already has CutColumn, which reports the first header caption narrower than its text as "caption: width < needed" and returns an empty string when every caption fits. I want the same kind of check for a whole window's labels, with a matching "text: width < needed" report, so a test can compare the result to an empty string and get a readable failure. I walk the window's QLabel children and measure each text with its own fontMetrics against contentsRect().width(). I drop '&' first, because mnemonics draw no ampersand.

I skip some labels on purpose. Hidden labels draw nothing. Empty ones have nothing to clip. Word-wrapped labels grow taller instead of being cut. Rich-text labels can't be measured honestly with horizontalAdvance on their markup. Multi-line plain text would be measured as one line, which probably needs a look later. The declaration and a short comment go in the header next to CutColumn. Tests should then call the helper on each dialog after it is shown and expect an empty result.